When the user presses "İptal" during a catalogue publish, the run keeps going. A stalled FTP transfer is waited out until its transfer timeout. Files already staged still get placed over the live copies on the host. The web service requests still go out. On top of that, the user gets an error box for a stop they asked for. Cancelling should end the run promptly, even in the middle of a transfer. It should leave the host's existing files untouched, send no requests, show no box, and report the run as failed because it was cancelled.

Today the publisher builds its WebFolder host and calls sendWebRequest with no notion of cancellation. PublishTarget probably already carries a `cancelled` callback, which the test builds, but this code never consults it. Once a file is written, it is staged whenever a host exists and no failure is recorded yet. Place then renames the staged copies over the old ones, and request fires GETs whose failures go through failed(). A failure that is not marked as told pops a box. So a cancel is either ignored, or it surfaces as an ordinary error with a box.

I pass m_target.cancelled into the WebFolder constructor and into sendWebRequest. In those, curl's progress hook aborts the transfer, and the abort comes back as kCancelledReason. The FTP session also skips deleting leftovers after an abort, as it does after a timeout. In the publisher I add a stopped() check. It records the cancel as the run's reason, marked as told, so no box appears. I check it before staging each file and before placing. Placing is the step that replaces host files, so it must never begin after a cancel. failed() must also stay quiet when an aborted transfer or request returns a reason ending in kCancelledReason, since that reason arrives prefixed with the file or script name. I match on endsWith rather than adding a separate flag through WebResult.

Local files are still all written, because writing sits outside the host branch. The test should use a stalling FTP host with a long transfer timeout and a cancel that trips after half a second. It pins down that the run returns quickly and fails with "stokdeffile.txt: İptal edildi". It also checks that the remote file keeps its old contents, no web requests go out, no boxes are shown, and the local stock file is still complete.